The form for an accident in service (the "other" card, with the "Dane osobowe" page) cannot copy the injured officer from the employee register the way the work and commuting cards can. The officer's service rank (STOPSL) is never read from the register at all. Choosing a person there should fill the personal fields, each cut to its column's width, and include the rank. Instead of the usual pick-one-employment step, the card's own employments dataset should open on that person's employments, and a restricted user without the visible structure should still see none.

Today PersonCopy::readPerson fills a RegisterPerson with the surname, names, address and document, but it never reads STOPSL. personValues therefore has no rank to hand on. The only copy maps are the injured-person map and the commuting map, and both expect an employment to be chosen. readEmployments does the whole job in one body: it returns nothing for a restricted user with an empty structure table, looks up the first employment's IdZawod to decide between the new classification and the old list, builds the SQL, opens a local Dataset and turns its rows into PersonEmployment values. For the service card none of that fits. That card keeps the employments in one of its own datasets rather than in a chooser, so the person's rows have to end up in that dataset.

I start with a new map, serviceOfficerCopyMap, built in the same shape as the other two. It sends person values to the ef-prefixed controls of "Dane osobowe" (efIdPracownika, e_Pesel, efNazwisko, efImie, efStopSl and so on) with the column lengths I have for them: 50 for the surname, 30 for the first name and the rank, 6 for the post code, 9 for the house and flat numbers, and the rest as I have them. It carries no position or occupation values, because this page takes the person alone. For the rank I add a CopyValue::Rank and a rank field on RegisterPerson, read from STOPSL, and personValues fills it in. The other maps do not list Rank, so the extra value should leave their controls alone.

For the employments I split readEmployments rather than copy it. The lookup of the first occupation and the choice of dictionary go into a private employmentTableOf. Walking the rows goes into a static readEmploymentRows that takes the dataset and the oldList flag. readEmployments then becomes the lookup, the open and the row walk, and it should return the same result as before. The new public openEmployments closes the caller's dataset first, so a restricted user without a structure table gets a closed dataset and not the previous person's rows. Otherwise it sets the same employmentSql and opens it with the IdPrac parameter. Because it builds its SQL through the same two helpers, the statement cannot drift from what readEmployments runs. The other way would be to read the vector and push it into the card's dataset by hand, but that would copy the rows twice and lose what the dataset's own open does.

The header needs a forward declaration of Dataset, the new enum value and the declarations. On the page side, PersonCopyPage needs a constructor that takes a copy predicate and an employments dataset name. When that name is set, it opens the dataset, applies the map and reselects the entries instead of running the employment chooser. The old constructor has to delegate to the new one with its stored-surname check wrapped as the predicate, so existing cards keep working. The service card's field checks, the otherTable, live elsewhere. I also switch the accident-date mirroring to match on the field's name rather than on Check::AccidentDate, because the service card checks eeData as DateTime.

Edge cases. A person with no OPracow rows gets the table for the current edition. A restricted user with an empty structure table gets a closed dataset. Calling the copy twice must not keep the earlier SQL or parameters, which the close followed by a fresh setSql and setParams covers.

Tests should check several things: that readPerson returns STOPSL as rank; that applying serviceOfficerCopyMap cuts an overlong surname to 50 characters and leaves out a value the copy did not give; that openEmployments yields the same rows as readEmployments for the same person, in both the new-list and the old-list case; and that a restricted user without a structure table gets the dataset left closed.